Configurations can only be opened and saved as .vesk files. Users want to export a configuration to JSON and import one back, so it can be inspected or edited with ordinary tools. They also want to compare the open configuration against another file, either .vesk or JSON.

The UI strings header in vesk::ui holds dialog titles, a .vesk file filter and the extension, but only for opening and saving .vesk files. The main window is getting three new commands: export to JSON, import from JSON, and compare with a file. Each opens a QFileDialog, so each needs a title, and each needs a filter. Export and import take only *.json. Compare accepts both *.vesk and *.json, which needs its own combined filter. I keep these beside the existing constants as inline constexpr char pointers in Russian, matching the current style, instead of writing string literals inside the handlers.

ExportJson also needs a ".json" extension constant. It uses it to suggest a name next to the document's own file and to append the suffix when the user types a name without one. I still need to check that the menu entries and the application layer's JSON functions exist, and that the Russian text looks right in the dialogs.